The thousand-feed poll benchmark is hard to read. It sets our whole poll, which fetches, parses and stores every feed, against curl, which only fetches, so its ratios mix network cost with store cost and say little about either. Every feed also serves the same body, which is nothing like a real poll. I want each feed to serve a body of its own. I want our fetching alone compared fairly with curl's, and the extra time the parse and store add to the poll reported separately. The header should say what the curl figure includes.

Today BM_PollThousandFeeds builds one answer with FeedAnswer and hands it to LocalServer, so all 1,000 URLs return the same RSS text: same channel title, same item titles and links. It times PollWork::Poll, then runs curl over the same URLs with a parallel limit of 32. The counters last_body_ratio and cycle_ratio divide our times by curl's wall time. Our cycle includes normalising, parsing and writing every feed on the pool's workers, and curl's time includes nothing of that kind. So a ratio above one cannot tell me whether the fetching is slow or the store is just doing its job. Identical bodies are a second weakness. A real poll never sees a thousand copies of one feed, and I do not want any effect of sameness to shape the numbers.

For the bodies, FeedBody takes the feed number and puts it into the channel title and into every item's number, so titles, links and descriptions differ from feed to feed while the size stays about kBodyBytes. FeedAnswers builds one answer per feed. LocalServer then has to accept a vector and serve the answer for each URL's index. That change sits with LocalServer and its Urls helper, and it still needs a look to be sure index and answer line up. BM_StoreJobOfOneFeed simply uses FeedBody(0). The memory benchmark gets a named count of 200 so the server and PollWork agree on how many feeds there are.

For a fair comparison I add a run that uses the poll's own fetch object, app::FeedFetch, but does not store anything. FetchWithFeedFetch starts up to the parallel limit, and each completion callback starts the next fetch until count have begun. Meanwhile the thread pumps the message loop the way the GUI does, waiting at most 50 ms at a time, until every fetch has finished. I pass app::kMaxParallelFetches so the fetch side runs with the same limit as the poll. Curl stays at --parallel-max 32, which the header takes to be that same figure. A fetch that does not end in FeedStatus::Stored counts as failed. The body is taken and passed to DoNotOptimize so it is dropped without being parsed.

I could instead subtract BM_StoreJobOfOneFeed times a thousand from the cycle. That would be wrong, because stores run on workers while later bodies are still arriving, so they overlap with the fetching. The honest figure is the poll's wall time minus the fetch-alone wall time, reported as store_added_ms. fetch_ratio, fetch over curl, replaces the two old ratios. Curl's time includes starting its one process, and the header comment says so, because that slightly flatters us.

Edge cases in the fetcher: when count is smaller than parallel, the first loop must stop at count. startNext is called from inside a completion callback and pushes onto the fetches vector, so the callback has to capture by reference things that stay valid. Holding the fetches in unique_ptr keeps each one at a fixed address while the vector grows. The failed count feeds into the existing SkipWithError check together with the poll's and curl's failures.

What the run must show is that no fetch fails on any of the three paths and that fetch_ms and curl_ms both appear. store_added_ms should come out positive but smaller than a thousand single store jobs would suggest. That gap shows the overlap.